Adding a real to a real variable of self or to a global (`x += 1.0`) is on the interpreter's hot path, but today every `update` instruction re-checks at run time whether it is such a case before taking the in-place route. The goal is for that common `+=` to run as directly as possible, with every other kind of update behaving exactly as it does now.

Right now the `update` handler in `Machine::run` runs a fast path. It checks `ip->slot >= 0`, `ip->extra == tk_add_assign`, `ip->c < 0` and that the constant is a real. Then it calls `RunVariables::plain_scope(ip->x)` to choose between `self_var` and `global_var`, and adds in place if the variable holds a real. Everything else falls through to `this->update`. Every one of those tests except the two kind checks depends only on the instruction, so it repeats work on each execution and slows down every other update.

My plan is to move the static part to compile time. In the compiler's `fuse()` pass, after forming `step_test`, I rewrite any `update` that meets those conditions into a new `add_to_self` or `add_to_global` op, chosen by `plain_scope(u.x)`. Then `update` becomes a plain call to `this->update`. Each new handler only checks that the variable exists and that both values are reals, and otherwise falls back to `this->update(*ip, ip->x)`. This keeps the fallback identical to the update the op was compiled from. The new ops have to go into the `Op` enum, the dispatch table, `op_name`, and the disassembler's update branch, all in matching order, and the `Ins::slot` comment should mention them. A test should cover a real added to self and global reals, a non-real constant or variable falling back correctly, and the disassembly of the new ops.